Parsed PPD documents should keep their popup choices (each choice's keyword and PostScript code) in storage that belongs to the document and is given back all at once when the document goes away. Two things must keep working when that happens. First, any CFString a caller has retained from the document must stay valid after the document is destroyed: a choice's local name, a control's user name, a copied value. Second, replacing one popup's choices while the document is still alive must leave every other popup's keywords, names, code and emitted feature text unchanged.

Today `_PopupItem` is a plain struct whose fields are all separately owned. Its destructor deletes `keyword`, releases `name` with `CFRelease` when it is set, frees `psData` with `std::free`, and deletes `nameText`. That means every choice in a parsed document is a scattered set of heap blocks, and they are torn down one at a time. I want the document's choices to live in a `DocumentStorage` the document owns, so they are placed together and released together.

I plan to make `_PopupItem` a `StorageObject` and add a constructor helper, `NewStoredItem`. It places the item in the storage, builds the keyword `CString` there too, and copies the code with `storage.Copy`. Not every item can come from storage, though. `PPDReconcilePopupMenu` takes items built with a plain `new`, and those hold ordinary heap blocks. So the destructor has to ask `StorageOf(this)`. If the item has storage, it hands `psData` back with `storage->Release`. If not, it keeps using `std::free`. I prefer this to switching every item to storage, because the reconcile path and its callers build items themselves, and forcing them into a document's storage would mean threading the storage through code that has no reason to know about it.

Lengths need care. `psLength` is a signed `long`, so the release size is clamped: a non-positive length is passed as 0. `Copy` probably returns null for a zero-length code, so `NewStoredItem` sets `psLength` to 0 whenever `psData` comes back null. That keeps the emitter from reading a length with no data behind it. The names stay CFStrings with their own reference counts. They are not in the storage, so a caller's `CFRetain` keeps them alive however the storage is torn down. The parser's choice-building code still needs to be moved onto `NewStoredItem`, and I need to check that nothing else frees `psData` directly.

The risk of freeing part of the storage early is damage to neighbouring data. When one popup's choices are replaced in the middle of the document's life, their blocks go back to the storage. Choices of other popups that sit next to them must not be overwritten or freed along with them.

The tests should pin down both promises. The first parses a tray popup and takes a choice's local name and the control's user name, retaining both. It also copies the default value, resets the document, and checks that the texts still read "Lower", "ZPTray" and "Upper". The second parses three popups and reconciles the middle one with one item that has a name and code and one that has neither. It then sets a value on the third popup and walks every item of every popup, recording keyword, name and code, followed by each popup's emitted feature. The expected string covers the untouched first popup, the replaced middle one (including the empty code of "Face"), and the third popup's "Glossy" selection.